Shift+Tab skips the close button on the pile's tip popup. Tab moves from the list into the tip and on toward the "Move to Trash" button, but going backwards jumps over the tip. Keyboard users should be able to reach the tip's close button in both directions, so the focus chain needs to be symmetric.

The test ShiftTabWalksBackOverThePileAndOutOfIt presses Tab from the list until focus lands on "Move to Trash", with at most 8 stops, and records each stop in forward. It leaves out the stop whose objectName is closeTipButton, because the popup sits outside the window's focus chain, so Shift+Tab never reaches it. It then walks the recorded stops in reverse and checks each one except the last and the first. With the popup now meant to join the window's chain, that exclusion only describes the old asymmetry, and it would hide a regression if backward focus skipped the tip again.

I will record every Tab stop, including closeTipButton, and rewrite the comment to say that Shift+Tab comes back through the tip. The reverse loop then requires Shift+Tab to land on the close button at the same position where Tab found it. The fix itself is in the focus handling of the tip popup elsewhere, and it probably needs a look so that the popup takes part in backward traversal too. The 8-stop bound still applies, so the extra stop has to fit within it.